After a cue, the decoder readies pictures in the wrong order and sometimes readies more than the cache can keep. When the timeline prepares a cue with a short play queued behind it, all of the forward read-ahead is decoded before the nearest run backwards. A reverse motion started right away then waits for that run. The anchor is taken from the first queued picture whenever the output is not advancing, even when no cue is being prepared. With a small cache, read-ahead beside the plan can evict pictures at once. Those pictures then count as failed and are skipped when a motion needs them. A cue should leave the output ready to move either way promptly, within what the cache holds.

Today `CDecodePlanner::Look` sets the anchor to the first queued picture whenever the outlook says it is not advancing and something is queued. Otherwise it uses the output's own picture. That ties the anchor to a guess about intent. If a play is queued while the output is stopped, the anchor jumps to the queue's first picture (61 in the test) even though the output still stands at 60. The outlook now carries `queue_to_come`, which says the timeline is preparing its queue. That is what a cue really is, so the anchor should follow that flag and not `advancing`. The planner test and the tape decoder test both need to set the flag where they model a cue. The play-queued case should then anchor at 60.

The ordering problem is in `CDecodeWorker::Round`. It takes the planned pictures first, then `NextAhead`, and only then `NextRun`. A cue that queues a play (60, 61, 62) therefore decodes the whole queued play and the read-ahead before the run back. A forward motion only needs the picture after the cue to start, because it reads on from the decoder. A reverse motion needs the run before the cue within a few ticks. So once the cue's next picture is in, the nearest run back should go ahead of the rest. I'll add a static predicate, `RunGoesFirst`, that is true while standing for a planned picture beyond the one after the anchor. In the worker, when it holds, I try `NextRun` first and drop the picture if a run comes back. The worker remembers the anchor it did this for in `run_first_at_`. It does this once per anchor and not on every round, so the read-ahead still progresses afterwards. I could instead reorder the plan itself. But the plan feeds the ranks, and the queued pictures really are the most wanted after the run, so a worker-side preference is less invasive.

The run must be the one before the cue, not before the end of the queue. The test should check that `NextRun` returns 59 for the cue with 60, 61, 62 queued. It should also check that `RunGoesFirst` is false for 61 and true for 62.

The cache issue: `Plan` already caps its size at what the cache holds together, sized by the tape's largest material or by framing. `NextAhead` has no such cap. On a tight cache it readies neighbours that push each other out. The cache then reports them as let go, they are marked failed, and they are left when a motion later plans them. I'll pull the sizing out of `Plan` into `CacheRoom`, guarding the division against a zero size. `NextAhead` will then allow planned pictures freely and only `room - plan.size()` others. The test uses a cache of three pictures. With 60 converted and 59 kept, it should get 61 and 62 and then nothing, because converting 59 would push one out.

The larger plan shifts the expected ranks. `ConvertedRank` becomes 7 for 63 and 53 for 11. `KeptRank` for 59 and 11 stays at 1 and 49. I'll also pin that a picture failed half a second ago is skipped by the ahead walk, so it moves on from 59 to 57.

I still need to check the remaining planner paths that use `standing`. The anchor change probably affects them only through which picture is anchored. The remaining ahead and winding assertions in the test should still hold.